Renaming and moving a book can be asked for two ways: by a script (`$filename`, target directory) or directly with a given name or folder. Each way has its own copy of the logic that decides the new names and whether anything needs doing, and the copies have drifted apart. The same applies to how the record is updated after a replacement is written, which has one copy for success and another for a failed final rename. Both ways should follow one set of rules. A failed final rename should lose nothing and should leave the record matching what is actually on disk.

`Prepare` handles a call whose only pending operation is `OP_MOVE_TO` or `OP_RENAME_TO`. `Read` handles the script-driven `OP_MOVE` and `OP_RENAME`. The move code is the same in both places: resolve `target_dir_`, drop the operation if the destination equals the source directory ignoring case, otherwise set `plain_move`, then join `dest_path`. The rename code has drifted. The `Prepare` copy looks only at `c.zipped`. In the zipped case it sets `need_open`, `write_new` and `raw_copy`, but never clears `plain_move` and has no branch for packing with `read_all`. The `Read` copy also treats `OP_ZIP` as a zipped target, clears `plain_move`, and picks `read_all` or `raw_copy`. For a loose book, both copies compare the new physical name against `physical_name`.

I want one helper per decision, parameterised by the operation bit to drop: `SetDestinationDirectory(c, operation)` and `SetNewName(c, operation)`. Passing the bit keeps `OP_MOVE` versus `OP_MOVE_TO` and `OP_RENAME` versus `OP_RENAME_TO` distinct. I take the more complete `Read` form as the rule, including the `OP_ZIP` case. That case cannot arise from `Prepare`, which only gets here when the rename is the sole pending bit, so it costs nothing there. The zipped branch sets `need_open` together with `write_new`. `Prepare` needs that, and in `Read` the file is probably already open, so it should be harmless there, but I still need to check that `Read` does not rely on `need_open` staying unset at that point. For the loose case I compare the new book name against `c.book_name` and not the physical name. For a loose book these are probably identical, since the physical name is the book name. Letter-case-only changes still count as renames because the comparison is a case-sensitive `strcmp`. The `IsSafeFileName` check moves into the helper, so both entry points reject names that would leave the folder.

The second duplication is in finishing. `FinishOutputs` copies container, sizes and times into `current_` after `ReplaceSource` succeeds. The failure branch inside `ReplaceSource`, where the content is already in place under the old name but the final `MoveFile` fails, repeats most of that by hand. I'll pull the content-describing part into `TakeReplacement`. It sets the container, sizes, times and the member name for a zip, resets the codepage state after recodings, and drops `kRecodings | OP_ZIP`. The name and directory bookkeeping stays in `FinishOutputs`: `zipname` or `name` for renames, `dir` for moves, then dropping `kRenames` and `kMoves`. On failure the record therefore gets the new content and member name but keeps the old `zipname`, which is exactly what is on disk.

One behaviour shifts. The failure branch used to do `c.pending &= kRenames`, which cleared every bit except the renames. Now only recodings and packing are dropped. A pending move therefore stays pending, which matches reality, since the file did not reach its new place either. Any other bits still pending at that point also survive. I need to look at how the result code is derived from `pending` to confirm that a failed rename still reports `RES_RENAME`, and that a failed move-plus-rename reports something sensible.

The header needs declarations for the three new private members. No caller outside the class changes.

A test should pin down the nasty failure case. Two names of one file stand in for a case-insensitive file system: hard-link `x.zip` to `X.zip`, then rename by script to `X`. The new archive atomically replaces `x.zip`, and the final move onto `X.zip` fails, because `X.zip` is another existing file holding the old archive. The expectations are `RES_RENAME` and both names still present. `x.zip` should hold member `X.fb2` with unchanged content, and `X.zip` should still hold `x.fb2`. The record should read name `X.fb2` and zipname `x.zip`. The existing rename tests cover the refactored paths for loose and zipped books.